The main window keeps its own copy of the four plan tables, and each grid shows that copy. The window has to reset all four grids around every swap of that copy, and it has to free its central widget by hand in the destructor so that the grids go before the tables they point into. It also works out its settings file name and its failure reporting by itself instead of taking them from the services it is given. Each grid should own the table it shows, so a run hands each grid its new table in one reset. The window should depend only on what it is given.

Today TForm1 holds a PlanTables member, tables_, that is filled from tableHeaders(strings_) in the initialiser list. Each PlanGrid is built over one of its parts: tables_.points, tables_.meta and tables_.waypoints, and createFlightPage uses tables_.flightSummary. After a run, replaceTables calls beginRefill on each grid's tableModel(), moves the new tables into tables_, clears selectedWaypointRow_ and calls endRefill. The destructor calls takeCentralWidget and deletes the result. It must do this because tables_ is a member and is destroyed before the QMainWindow base frees its child widgets, which would leave the grids showing a dead table. FormCreate calls replaceTables once more with fresh header tables, but that only repeats what the initialiser already set up. The key handlers, POIgridDblClick and WPgridDblClick all read from tables_, and planTables() exposes it to tests.

All of these problems come from one cause: the table and the grid that shows it have different owners, and their lifetimes and resets have to be kept in step by hand. If each PlanGrid takes its PlanTable by value and owns it, the destructor workaround is no longer needed. Qt's normal teardown order is then enough. Replacing a table becomes a call to the grid's setTable, and that call should do one model reset. I considered keeping tables_ and only tidying up the begin/end refill pairing. That still leaves the lifetime trap in place and keeps two sources of truth, so I'll remove the member.

In createComponents I build a local PlanTables from tableHeaders(strings_) and move each part into its grid. The flight summary goes to createFlightPage, which now takes a PlanTable. Until the first run, the grids show the header rows and four empty rows, so the redundant replaceTables call in FormCreate goes away. replaceTables becomes showTables, which sets each grid's table and resets selectedWaypointRow_ to 0. The handlers read MetaGrid->table(), POIgrid->table() and so on, and planTables() is dropped. The tests need to read the tables through the grids instead.

While I am editing the constructor, I'll also take the settings file name from services.settingsFileName rather than calling settingsFileName() myself, and drop that include. showFailure can then go through services_.failures.reportFailure instead of looking up Application::running(). This also removes the case where no application is running, in which the old code returned true. Tests can then pass in a recording failure reporter and a temporary settings path.

One edge case is the order of initialisation. createComponents must not touch any grid table before the grids exist, and the local tables must be moved only once. The fitColumns call in showRunResult runs after showTables, so it measures the new tables. A test should open a small plan, select a waypoint row, and spy on each grid's model. A second run should then give exactly one modelReset per grid and no other change signals, and selectedWaypointRow() should be 0 afterwards. The existing column-fitting check should compute its widths from MetaGrid->table().